A mail server that sends its TLS handshake or its POP3 greeting one byte at a time, each byte arriving well inside the configured time-out, can hold a mail check for a minute or more. The opening of the connection should be limited to the time-out as a whole, and the check should then end as timed out. A server that asks for an optional client certificate should still be checked normally.

Right now the time-out seems to apply to each separate wait on the socket. A scripted server that drips its handshake, or drips its greeting in plain text, restarts that wait with every byte, so the check can run on for a long time and never report kErrTimeout. I want the whole opening to share one deadline counted from its start. That covers the greeting, and with STLS it also covers CAPA, STLS and the handshake. When the deadline passes, the check should end with the same failure as a server that goes silent after the handshake: startCalls() plus failure(mail::kErrTimeout). Retuning the per-read time-out would not fix this, because a drip can always stay under any per-read limit. The fix belongs in the session's opening code, and the mail check probably only has to map the session's timed-out state to kErrTimeout.

In this check test I run three scripted scenarios, "drip" for implicit TLS, "dripstls" for STLS and "dripgreeting" for no TLS, all with timeoutSec set to 2, and each must fail with kErrTimeout. I also add a "clientcert" scenario in which the server asks for an optional client certificate. That check has to get through the handshake and finish with "hand over 2", "post 102 2" and the end calls, so the tighter handshake path does not turn a certificate request into a failure.